Several benchmark files for the Tavik primitives each carry their own private copy of the same allocation guard and the same simulated-board plumbing. That plumbing is the register windows, one window, the sim bus, a status, the Tavik map, and an offset-to-address helper. In some files the helper is named `address` and in others `at`. The copies can drift apart, and every new benchmark has to paste them in again. The boards and the allocation check should each live in one place, so that all benchmark files use them the same way, with one consistent name for turning a register offset into a bus address. The measured behaviour must not change.

Today this AI benchmark file declares its own `tNoAllocationCheck` in the anonymous namespace. It snapshots `nQoSim::totalAllocations()` when it is constructed and calls `SkipWithError("allocated")` if that count has moved by the time it is destroyed. The `tAIBoard` struct owns `W windows`, a `window` sized by `nTavik::kWindowLength`, a `tSimBus`, a `tStatus2 status` and a `tTavik map`, and it defines `address(offset)` as the window base plus the offset. The CDI, AO and timing benchmark files repeat the same pieces almost word for word. The AO and timing copies call the helper `at`.

I am moving the check into a shared `nQoBench::tNoAllocationCheck` behind `noAllocationCheck.h`. The board plumbing becomes a base struct `nQoBench::tTavikWindow` in `tavikWindow.h`, and each board inherits from it. A base class fits better than a member object because the existing code refers to `windows`, `window`, `bus`, `status` and `map` unqualified, both in board constructors and in benchmark bodies such as `board.windows.setReadCallback(board.window, ...)`. Inheriting keeps all of those spellings valid. I settle on `address` as the single helper name and rename the `at` calls in the AO and timing files.

Order of construction matters. Members like `helper{&map}` and `dispatcher{&map, 1, &status}` take pointers to `map` and `status`, which now belong to the base. Base subobjects are built before derived members, so those objects exist first, just as they did when they were declared earlier in the same struct. The base must keep the same member order: `window` depends on `windows`, `bus` on `windows`, and `map` on `bus`, `window` and `status`. The AI file still uses `W::` directly, so it keeps including `tSimRegisterWindows.h`. It no longer needs `simAllocator.h`, `tSimBus.h` or `tTavik.h`, which the shared headers probably pull in.

These are benchmarks, so there is no new test to write. What has to hold is that each benchmark still builds, still runs with zero allocations inside the guarded region, and reads the same registers, such as 0x1C and 0x104, as before.